Requests whose path carries escaped line breaks, such as "/a%0Ab", are matched against the decoded path. The catch-all ".*" pattern probably then misses them, so the not-found page cannot show them. Handler patterns should match the path exactly as the client sent it.

Right now `HttpRequest::path()` is documented as the decoded path, and that decoded text is what `Impl::handle` runs the registered patterns against. Decoding turns "%0A" or "%0D" into a real line break. A regex `.` probably does not match one, so the ".*" catch-all from `ManagementInterface` no longer covers the whole path. Decoding also makes "/statu%73" route to the "/status" handler, which is surprising. I want `path()` to be the path part of `url()` as sent: without the query, still percent-encoded. Any byte that cannot appear in a target is escaped the same way `url()` escapes it. I prefer this to decoding and then restricting the regex, because the not-found page already prints the encoded URL, and routing should work on that same text.

The header comment has to say this, and the server has to pass the encoded path. The tests should pin down three things. "/statu%73" now falls to the "stat prefix" handler. An echo handler returns the path still encoded. The management not-found page shows "/a%0Ab" and "/a%0Db?c" unchanged.